The pelto command-line tool promises that every failure prints "pelto: <message> (code N)" and exits 1, but only library errors and usage errors are handled. Running out of memory, or any other exception, escapes main and ends the process without that line. Every failure should follow the promised contract, and memory exhaustion should be reported as code 6003.

Right now main wraps command dispatch in a try block that catches only UsageError and Kolm::Error. Anything else, such as std::bad_alloc or another std::exception, escapes main and the process terminates without the promised line and without exit status 1. Report::failure also builds its message with error.text().c_str(), and that may allocate, which is a problem exactly when memory has run out. I will move the catching into Report itself. One entry point takes the command as a callable and maps usage errors to usage output and ExitUsage. Every other failure becomes a single failure line and ExitFailure. Bad_alloc prints the default message for MemAllocFailed. Other std exceptions print their what() with Default, and unknown throws print Default's message. ExitFailure and ExitUsage move into Report so that main can use them.

The line itself goes through a private failureLine that takes a const char* and an int and builds no string. For Kolm::Error I rely on a noexcept what() that falls back when c_str() throws. In main, the unknown-command path and the argc check still return ExitUsage. Tests should check exit codes and stderr for bad_alloc, a plain std::exception, and a non-exception throw.